When saving fails, the user gets one generic message, whatever the cause: a full disk reads the same as a denied folder or a missing one. The save should instead report the system's own reason, naming the file as the user knows it, and still offer to save elsewhere. The old file must stay whole and no temporary file may be left behind. Files whose full names come close to the path-length limit should also save reliably, including under Wine. Today the extra characters of the temporary name can push such a path past that limit.

WriteFileReplacing reserves a sibling temp file and writes through a TFileStream inside UndoOnFailure, which deletes the temp on failure. It then swaps the temp in with ReplaceFileW, or with MoveFileExW when there was no old file. Every failure the function detects itself goes through RaiseCreateError, which builds an EFCreateError whose text holds SysErrorMessage but no code. Failures inside Write or FlushAndClose pass through as whatever the stream threw, usually EWriteError with a bare "Stream write error". The caller only catches std::exception and returns 3, so all it can show is the generic block message. Nothing it gets carries the system's reason in a form it can use.

So the error has to travel as a code. RaiseCreateError will throw an EFileReplaceError that carries the DWORD as well as the text. Inside the write I catch EWriteError and read GetLastError. I clear the last error just before Write so a stale code from earlier is not mistaken for the disk's answer. If the code is zero, I rethrow the original, because inventing a reason would be worse than the generic text. An EOSError already holds its ErrorCode and is converted directly. I replace UndoOnFailure with an outer try and catch-all that deletes the temp and rethrows. That way the converted exception, like any other, still leaves no temp behind. When the replace or move fails, I use a small LastErrorOr helper that falls back to ERROR_WRITE_FAULT. A zero code would tell the caller there is no system reason, which is not true there.

For long names I add LongPathForm. A full path shorter than MAX_PATH - 40 is returned as is, and so is one that already starts with the long or device prefix. Otherwise a UNC path becomes \\?\UNC\… and a drive path becomes \\?\…. Any other form is returned unchanged. The suffix CreateSiblingFile appends can then no longer break the open. Messages must not show that prefixed form, so I keep the plain full path as shown and pass it to every RaiseCreateError, including the one inside CreateSiblingFile, which now takes it as a second argument.

ReplaceFileW keeps more of the old file, such as its creation time and security, so I keep using it where I can. Wine's version breaks on names past MAX_PATH, though. When the target is at least MAX_PATH long, I move the temp over the old file with MoveFileExW instead. That loses what ReplaceFileW would have kept, but the attributes are still restored afterwards with SetFileAttributesW, as they are now. The new-file case goes through MoveFileExW as before.

The caller has to change with this. SaveDocument resets a saved error code, stores e.ErrorCode from EFileReplaceError or EOSError, and still returns 3. A new SaveFailureText uses an sSaveFailed message built from the file name and SysErrorMessage when there is a code, and falls back to blockMessage otherwise. Save and SaveAs both use it. The sSaveFailed text probably still needs an entry wherever the messages live. Whether EFileReplaceError fits under existing catch clauses elsewhere, for example ones that expect EFCreateError, still needs a look.

A test should pin down several things. It needs a writer that puts a few bytes into the stream, sets ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ERROR_WRITE_FAULT, and throws EWriteError. It should also cover a document whose folder is gone, which gives ERROR_PATH_NOT_FOUND from the reservation itself. In each case the one box must read "Unable to save “name”." followed by the system text and the offer to save elsewhere. The editor must stay modified, the old file's contents must be untouched, and no "a.*.tmp" file may remain.